The span blender only has a four-pixel SSE2 kernel. On x86-64 processors with AVX2 it leaves half the vector width unused. Blending solid paint over long spans is a hot path, so this costs throughput for no reason. I want a wider kernel picked at run time when the processor supports it, with the SSE2 and plain paths still there for other machines. Every kernel must produce exactly the same bytes as the plain per-pixel path. Tests must be able to drive each kernel the machine has, and the plain path, on the same input.

Today `SpanBlender::blend` has one vector path. Under `VEL_SPAN_SSE2` it builds a `Consts` of broadcast `__m128`s from the scalar `keep_`, `a_`, `a255_` and `ch_` fields. It switches on `kind_` into `blend_sse2<K>`, which takes four pixels at a time. Each channel sum is rounded by adding 0.5 and truncating, and a lane is flagged if the fractional part lies within `kClear` of a rounding boundary. Flagged pixels are restored from a copy and handed to `exact`, and the leftover tail goes to `exact` as well. `blend_plain` exists separately, so tests can compare the vector path against `composite_pixel` pixel by pixel.

Adding AVX2 by copying `blend_sse2` and `channel` into `__m256` form would give two long bodies that must stay bit-for-bit equivalent to the same reference, and they would drift. So I'll write the kernel once against a small vocabulary: `set1`, `add`, `mul`, `vmin`, `select`, `cmpnlt`, `srli`/`slli`, `loadu`/`storeu`, `movemask` and the rest. I'll define that vocabulary twice, in namespaces `lanes4` and `lanes8`, and include a shared body file into each. In `lanes8` every helper carries `__attribute__((target("avx2")))`, so the translation unit keeps building without `-mavx2` and the AVX2 code only runs after `__builtin_cpu_supports("avx2")` says so. That check is cached in a function-local static. `blend` also caches its best kernel in a static: AVX2, then SSE2, then plain.

I'll also rework the rounding. The old add-0.5-and-truncate needs a subtract and two compares per channel. Converting with round-to-nearest (`cvtps_epi32`) and checking that the sum lies nearer its nearest integer than 0.5 − `kClear` states the same guarantee more directly. Ties under round-half-even differ from the plain path's half-up rounding, but a tie sits exactly at the boundary and gets flagged anyway. The comment changes to match, and `kClear` becomes 1/2048. The stated float error bound of 1.5e-4 of a byte step is still well inside it. `kClear` gets `[[maybe_unused]]` because a build with neither vector path never reads it. The shared body probably uses `cmpnlt`, which is unordered in the AVX2 form, so that a NaN sum also lands in the unclear mask. I need to check that it does.

The scalar constants move into one `constants_` struct and `kind_` holds the `BlendKind` directly, so both lane widths read the same data and broadcast it themselves. `vector_` is now set whenever the paint is usable, no longer only under SSE2. That is safe because a kernel that isn't compiled in leaves `done` at zero and everything falls to `exact`. `blend_plain` goes away. In its place `blend_with(kernel, …)` takes `SpanKernel::Plain` (all pixels through `composite_pixel`), `Sse2` or `Avx2`, and a public `span_kernel_available` reports which kernels can run.

Edge cases: with eight lanes the tail can be up to seven pixels, and it is still finished by `exact`. Spans shorter than one group do no vector work at all. Unusable paint (NaN or out-of-range opacity or colour) leaves `vector_` false and goes through `exact` only. Calling `blend_with(Avx2)` on a machine without AVX2 would fault, so callers must ask `span_kernel_available` first. `blend` does this.

The tests should loop over every available vector kernel and compare each against `blend_with(Plain)` over every backdrop, mode, opacity and colour. They should count that each one actually vectorised, assert SSE2 is available whenever `__SSE2__` is defined, and repeat the any-length-and-start test per kernel. The lengths around 8, 16 and 32 now matter for the wider groups.